The main window opens with no deliberate size, so its first appearance depends on Qt's default sizing of the contents and may look cramped or oddly proportioned. It should open at a sensible, fixed starting size that fits the side, data and animation panes comfortably.

Right now the CMainFrame constructor sets the window title and wires up the model renamer, but it never sizes the window. The first size is therefore whatever Qt works out from the splitters and child widgets. With fixed pane dimensions like kSidePaneWidth and kDataPaneHeight both at 160, that can come out too small for the central area to be usable. I want a predictable first size, 960 by 680. I'll keep it next to the other layout constants at the top of the file as a QSize. It can't be constexpr like its neighbours because QSize's constructor may not be constexpr in every Qt version, so it's a plain const.

I call resize() in the constructor rather than setting a minimum size, so the user can still shrink the window freely. I do it early, before the window is shown. If some other code later restores saved window geometry, that restore should still win, and I still need to check whether any such code exists. A test could confirm that a freshly built frame reports size() equal to 960×680 before it is shown, and that a smaller resize afterwards is still allowed.